When a stored QuickReport names its own dataset by a bare name with no module, and no object names it, conversion never reports that dataset to discovery. The converted report's detail band then ends up unbound when the report is converted alone. The report's own dataset should be discovered and bound, on the report's application form if that form is known.

Today LoadQuickReport loads the stream, builds the report, and, when OnFoundDataset is set, runs ReportFoundDatasets and reloads. Only references that the loader records from objects reach discovery. The report-level dataset name, read in ReadSettings when datasetRef is -1, is thrown away. A report whose own dataset is unresolved and named by no object therefore never gets a placeholder. I'll keep that name on the designer as ReportDataSetName and clear it in ClearEarlierLoad. The converter needs a FormName, exposed as a string property, set by both DesignSingleReport and Convert. That tells discovery where the module-less dataset lives.

The recording step should run only when references are being recorded and QRReport().DataSet is still null. It should skip names that are not valid identifiers, because the placeholder handler refuses them. If some object already names the same dataset with a module (an entry ending in ",name", compared with SameText), I won't add another, since that module's placeholder binds the report too. Otherwise I push "TDATASET:" plus FormName plus ",name", falling back to "ReportDatasets" when FormName is no identifier. Tests should pin down four cases: a form given, no form, a form name with spaces, and a name an object already covers. They should also check that a dataset which already resolves records nothing.